When the output volume is changed outside the program, for example by another application or a desktop control, the event loop is not told. It can sit idle and show a stale volume. Sound that fails to open also has no regular chance to be retried from the loop. The X11 (SDL) and Wayland backends each carry their own copy of the desktop-services forwarding and of the pointer show, hide and obscure rules. I want both backends to wake promptly on outside volume changes, keep retrying sound, and share one implementation of these behaviours.

Today SdlBackend owns a DesktopServices created with a callback to now(). It forwards open_url, audio, output_volume, text, random_seed and loop_ended to it one by one, and WaylandBackend repeats the same forwarding. Nothing tells either loop that the volume changed elsewhere, so a blocked wait_event stays asleep. Pointer visibility lives in two bools, m_cursor_visible and m_cursor_obscured. Pointer motion clears the obscured flag, and making the pointer visible clears it too. Wayland probably has to repeat these rules for its own cursor.

I'll move the services into a shared desktop base class that both backends derive from. Each backend supplies its own way to wake the loop. For SDL that is an event type from SDL_RegisterEvents, pushed with SDL_PushEvent from the services' thread, and translate() turns it into an OutputVolumeChanged input event. For Wayland it is a wakeup fd added to the poll set, which moves the display fd to the third slot. Both wait loops call service_sound on every round and shorten their timeout to next_sound_wakeup. A retry time already past is clamped to zero, and an infinite wait (-1) takes the retry time. A retry wakes the loop but does not end the wait; it only goes round again. The two pointer flags become one shared visibility object whose moved() reports when the pointer must be shown again.

In the destructor, stop_services stays after the window is destroyed and before SDL_Quit. I still need to check that the second-interrupt handling once in loop_ended survives in the base class. Tests should cover: obscure hides the pointer until the next motion; set_visible(true) lifts the obscuring; the registered event becomes OutputVolumeChanged; and the timeout is the smaller of the deadline and the sound retry, never negative.